The editor refers to pictures by number, and some numbers it actually uses (169, 170, 350 and 392) come back as null images. Each of these numbers should give its picture, while genuinely unused numbers, data blocks and font files still give nothing.

Right now the number lookup treats 169, 170, 350 and 392 as gaps: `findByNumber` returns an invalid image for them and `identifierForNumber (170)` is empty. The test that lists unknown numbers even asserts this. The cause is probably that the number-to-resource table is missing entries for these pictures rather than a fault in the lookup. So I add the table entries and leave `findByNumber`'s logic alone; special-casing numbers elsewhere would split the mapping across two places.

The gap test then has to stop listing those four numbers. It still needs real gaps around them, so I keep 176, 178, 190 and 219 and add 232, 248 and 1351, which I believe are unused; I still need to confirm that against the table. The empty-identifier check moves from 170 to 176. The check that 1 is listed but is not a picture stays as it is. `EveryEditorNumberGivesAPictureOfItsSize` and `EveryListedNumberNamesAnEmbeddedResource` probably walk the table, so they should cover sizes and resource names for the new entries, but that needs a look.